Reading a file today loads all of it into one string, and replacing a file takes all of its new contents as one string. A large file therefore has to sit in memory whole, sometimes twice, just to be copied or rewritten. Callers should be able to read a file a chunk at a time, and to replace a file from contents produced a piece at a time, while still getting the atomic all-or-nothing replace. Existing callers that already hold the whole contents must keep working unchanged. Opening a folder for reading should fail immediately, not on the first read.

Right now the POSIX `read_file` opens the path, calls `fstat` only to size a string as a hint, and loops over `::read` until end of file, doubling the buffer when it fills. `replace_file` takes a `std::string_view`, writes it to a temp file with one `write_all`, closes it and renames it over the target. Both assume the whole file fits in memory. That is the need: a copy or rewrite of a big file should pass through a fixed buffer.

On the read side I will return an open reader instead of bytes. `PosixFileReader` owns the `Fd`. Its `read` fills the caller's span from the front, retrying on `EINTR`. It returns fewer bytes than the span holds only at end of file, which is what the `FileReader` contract promises. The size hint and its `/proc` caveat go away, because the caller now picks the buffer size. I still need `fstat`, but for a different reason. `open` with `O_RDONLY` succeeds on a directory, and the failure would only show up at the first read. I check `S_ISDIR` and fail with `is_a_directory` at open time. The Windows side gets the same behaviour for free, because `CreateFileW` without backup semantics refuses a folder.

On the write side I considered having `replace_file` take a `FileReader` directly. A `NextPiece` callback is more general, though. A caller can transform or generate pieces, and `single_piece` lets string callers keep passing a `std::string_view` through the non-virtual overload on `Desktop`. The loop asks for the next piece and stops on an empty piece. A piece that fails sets `written` to that error, so it goes down the existing path: the temp file is unlinked and the header's "write stage" failure is returned. A failing `write_all` also breaks out. Only after a clean loop do I close the descriptor, as before.

Edge cases. A callback that returns an empty piece first produces an empty file, which is correct. A piece's view is only valid until the next call, so I must finish writing it before calling `next` again, and the loop does. `written` starts out default-constructed as success, which matters for the empty case. The header still declares a whole-file `read_file` in the platform namespace. It probably needs to be rebuilt on top of `open_for_reading` somewhere shared, and its callers need a look. The Windows file gets the matching reader and loop, and `SystemDesktop` needs `using Desktop::replace_file` so the string overload isn't hidden.

Tests should check four things. First, several pieces end up concatenated in the target. Second, a piece that returns an error leaves the target untouched and no temp file behind, and the error carries that piece's code. Third, opening a directory fails at open with `is_a_directory`. Fourth, the reader returns a short count only at end of file, including for a file larger than the buffer, and a zero count once exhausted.